When the program is installed where its folder cannot be written, the case database already lives in the user's data folder. The case tree loader still looks for case files next to the program, though, so the tree is built from the wrong folder. Closing the window while a tree load runs can also crash. It should load from the data folder and close cleanly.

startTreeLoader builds the CaseTreeLoader with AppPath() for its folder and db->Path() for the database. openCaseDatabase already opens the database under DataPath(). The comment and plan paths are moving to DataPath() in the case-command code. So the loader is the one caller left using the program folder. Probably it reads or derives case files from that folder, so on a read-only install it looks in the wrong place. I pass DataPath() here as well so every case-file path agrees, rather than adding a separate lookup for the loader.

In stopTreeLoadOnClose, the code asks the user a question before it stops the loader. That dialog runs the event loop. While it is open the load can finish, and its completion handler probably resets m_treeLoader. Right after the dialog, m_treeLoader->RequestStop() would then dereference null. So if the loader is gone by then, I return true, since there is nothing left to stop. A test should point XDG_DATA_HOME at a temporary folder with the program folder marked unwritable. It should then check that the case files land under DataPath() and load back from there.